The Options window reaches into the main window through the global Form1. It reads Form1's patch file path, pushes the stored settings and the emulator, output and temporary folder choices into it, and sets its stay-on-top style. Because of this, the settings code depends on the whole main window header and on the application header. The Options window cannot be built or tested without a full main window. The Options window should instead talk to whoever owns the settings through a narrow interface, and the dependency should run from the main window to the settings, not the other way.

Today TForm3 includes the main window's form1 header and the application header. It calls Form1 directly in several places. FormCreate shows Form1->patchFilePath and hands the loaded StoredSettings to Form1->applySettings. BitBtn2Click sets the emulator path and the temporary folder on Form1. Edit3Change sets the output folder, guarded by a null check on Form1. setWindowsStayOnTop applies the style to Form1, Form2 and Form3. So the settings window knows the concrete main window class and its public fields, and a test of the Options window drags the whole ROM list window in.

I'll have TForm3 take a SettingsOwner reference and a plain QWidget pointer for the window that shares the stay-on-top style. SettingsOwner covers applySettings, the three setters and a patchFile accessor. TForm1 will derive from it and mark those members override; patchFile just returns patchFilePath. createWindows then builds TForm3 with windows.form1 twice, dereferenced as the owner and as the plain pointer for the owner window.

I pass the window pointer separately rather than making SettingsOwner a QWidget or adding a window accessor to the interface. That keeps the interface free of Qt window concerns, and a test double doesn't have to be a widget. The Edit3Change null check goes away because owner_ is a reference bound at construction. setWindowsStayOnTop is a free function, so it can only reach the owner window through Form3, and it needs an "if (Form3)" guard before calling ownerWindow(). setStayOnTop is still called with Form2 and Form3 themselves afterwards as before. Probably setStayOnTop already tolerates a null window, but I'm not relying on that for Form3->ownerWindow(). The application header was only here for the termination helpers, so those move into a common termination module and this file includes that instead. Other files that used them from the application header still need a look.

In the same move I'm decoupling the archive import from TForm1. It will return a result with the extracted count and the unpack folders, and TForm1 gains addArchive and addMember to turn that result into rows. Tests should pin down a few things using a fake SettingsOwner. FormCreate should push the stored settings and show the owner's patch file. OK should forward the emulator path and temporary folder. Editing the output box should forward the folder immediately. Toggling stay-on-top should reach the owner window.